On a production line, the quorlin window still needs an operator. Someone has to load the project by hand, start the download and close the window. We want to start the window from a script with the project to load, have it download that project to every programmer it finds, and then write the result file and close by itself once all of them report success. A wrong combination of these start-up choices should be refused at once with a clear message and not quietly ignored.

Today main() knows only --program-dir, --english and --simulated. It collects --english and --simulated into WindowOptions, and every other argument goes through to the system's own command line. So an unattended run has no way to name a project or ask for a download. I am adding --project, --download and --exit-when-done as named options and storing them in a Production member of WindowOptions. I make the project path absolute with QFileInfo at parse time, because the program directory can be pointed elsewhere with --program-dir and a relative path would then resolve against the wrong folder. A --project with no value fails with exit code 2, the same way --program-dir does. After parsing, CheckProductionOptions rejects --download without --project and --exit-when-done without --download, and also exits with code 2. That keeps the rules in one shared function, not scattered through main.

The actual loading can't happen in main, since the programmers aren't searched yet. So the window arms the state after FormShow, and a timer tick waits for the search to settle before it loads the project and presses download. A missing file or a failed load stops the run with an info line and a warning box. So does finding no programmer. The end-to-end test should run the window offscreen with three simulated programmers and all three flags. It should check that the window exits 0 on its own, that ResDW.Txt reads "Download Success", and that exactly one run log remains.